Scripts running on the engine have no general input functions: they can reach keyboard natives, but nothing beyond that. Input natives need to be available to scripts like the other engine families, so games can read player input through the same call mechanism.

Right now engineNativeFamilies builds one static vector holding the database, sprite, bitmap, window, sound, math, string, time, tile map, keyboard and system families, and hands it back as a span. A native family only reaches scripts if it sits in that list. The input family probably already exists in its own header, but no script can call it until it is added here. I'll include natives/InputNatives.h and append inputNativeFamily at the end of the initializer.

I'm appending rather than placing it next to keyboardNativeFamily. If anything derives native ids from the order of families, appending keeps existing ids stable. I still need to check that nothing keys off position and that no input native name clashes with a keyboard native name. A test should confirm that engineNativeFamilies() includes the input family and that keyboard natives still resolve as before.